When a parameterized flash test fails, or when the tests are listed, gtest shows each BlockCase and FailureCase parameter as a dump of raw bytes. That tells a reader nothing about which case it was. Each case should instead be shown in readable terms: the block case by its length and offset, and the failure case by its fault.

FlashBlocks and FlashFailures both use WithParamInterface over plain structs. Neither struct has a printer, so gtest falls back to its generic byte-dump printer. Any failure message or test listing then shows an opaque hex blob where the parameter should be. The fix gtest expects is a PrintTo overload, taking the struct and a std::ostream*, placed next to the struct in the same namespace so that argument-dependent lookup finds it. An operator<< would also work, but it would spread streaming into general use. PrintTo only affects gtest output. The other parameterized table does the same thing with its Case type, so this keeps the style consistent.

For BlockCase I print the length and offset as "N bytes at M", because those two fields identify the case. For FailureCase I print only the fault. I assume the fault field streams cleanly; if it is an enum it will print as its number, and I should check that. The expected message and erases count stay out of the output. I need to include <ostream>. No test logic changes. The only thing to confirm is that the parameter now appears readably in failure output.